Two of our benchmark programs, the daemon request benchmark and the startup benchmark, each carry their own private copy of the same two helpers. One starts a child program with its stdout and stderr sent to /dev/null. The other waits for a child and turns its status into an exit code. The copies are identical word for word, so a fix to one can silently miss the other. We want one shared definition that both benchmarks use, with no change to how children are started, silenced, waited on or reported.

Today this benchmark file defines `spawn` and `waitExit` at file scope. `spawn` turns the argument strings into a null-terminated `char*` array. It sets up posix_spawn file actions that open /dev/null write-only on descriptors 1 and 2, and calls `posix_spawn` with `args[0]` as the path and `environ` as the environment. It returns the pid, or -1 if the spawn fails. `waitExit` keeps calling `waitpid` while it fails with EINTR. It then returns `WEXITSTATUS` for a normal exit, or 128 plus the signal number otherwise. The startup benchmark has the very same two functions, character for character. That duplication is the whole problem. There is no bug to fix, only two copies that can drift.

I'll move both into a shared header, `Spawn.h`, inside a `wardtest` namespace. The spawn function gets the name `spawnQuiet`, so a call site makes plain that output is thrown away. A bare `spawn` inside a namespace would also invite confusion with the libc spawn family. The namespace keeps the names out of the global scope, where a benchmark might already have its own `waitExit`, or a future one might. I'm not going to make the output redirection a parameter. Every current caller wants silence, and a flag nobody uses only makes the shared code harder to read.

The callers here are the fixture script run through /usr/bin/python3, the mkprofile call, the hvod hub, and appwardd. There are also the `waitExit` calls in the hub and daemon teardown paths. They all switch to the qualified names and keep their arguments exactly as they are. The control flow around them stays the same. The hub branch still tests `hub >= 0` and sends SIGTERM. The daemon branch still checks `daemon < 0`. The "appwardd exited N" message still uses the code that `waitExit` returns.

In the startup benchmark, `waitExit` is also used on a plain `fork()`ed writer child, not only on spawned ones. So the shared `waitExit` has to stay a plain wait on any pid, not something tied to `spawnQuiet`. One quirk should carry over unchanged. If `waitpid` fails with something other than EINTR, `status` stays 0 and the result reads as exit 0. The call sites here never pass -1 straight to `waitExit`, because they check the pid first or skip the call when the pid is 0 with no hub. The exception is `waitExit(spawnQuiet(...))`, which does pass -1 on a failed spawn. I'll keep that behaviour as it is and not change it quietly as part of a move.

Once the helpers leave, this file's includes of spawn.h, sys/wait.h and fcntl.h, and its `extern char** environ`, may no longer be needed here. I need to check whether anything else in the file still uses them before I drop any. The new header needs those includes itself, plus `<string>` and `<vector>`. Since both benchmarks include it, the functions must be `inline`, or live in a separately compiled source file, to avoid duplicate definitions if the build ever links the two together. The build setup probably needs the header's directory on its include path for both targets. I still need to check that.

To test it, I'll build both benchmarks and run them. The fixtures and mkprofile must still succeed, hvod must still produce its socket, and appwardd must still exit 0 after SIGTERM. Output from those children must stay off the benchmark's own stdout and stderr. A small check of `waitExit` would also be worth having: a child that exits with a known code, and one killed by a signal that should yield 128 plus that signal.